Across the codebase, every spot that needs cleanup on scope exit declares its own small local struct whose destructor resets a flag or frees a resource. This is repetitive, noisy and easy to get subtly wrong. The cleanup should read as one line stating what runs at exit, with the same exception-time behaviour as today.

In the worker thread pool, CancelWorkItems sets cancelling_ to true and TerminateAll sets terminating_ to true. Each then declares a local Reset struct that holds a reference to a std::atomic<bool> and stores false in its destructor. That guarantees the flag is cleared even when the queue walk or TCustomThreadPool::TerminateAll throws. The pattern is fine, but it is duplicated here and in many other files: GIF painting, LZW, the action link, the Px bitmap code. Each copy invents its own struct and member names. I'm moving all of them onto the shared guard in classlib/ScopeGuard.h, using TOnExit with a lambda. Where code only flips a plain bool and restores it, TValueScope fits better.

For this file, the lambda has to run at the same point the old destructor did, on both normal return and unwind. Because reset is declared right after the flag is set, the ordering stays the same. In CancelWorkItems, the early return when GetPendingCount() is 0 still comes before the flag is touched. Tests should confirm that cancelling_ and terminating_ read false after both a normal return and a throwing cancel.